The conversion tests for colour strings have grown into two long tables that mostly check the same thing several times: ordinary comma-separated colours, zero, white, and a few malformed strings. They are slow to read and hide what is really special about these helpers. Trim them to a single focused test that still pins the behaviours someone could break without noticing: splitting at a multi-character separator, ignoring parts beyond the third, and refusing a string that does not split into three parts. This is in line with the similar trimming of overlapping cases in the other test files.

Right now there are two table-driven tests. ColorToRGB gets four colours and separators, three of which are plain cases (33023, 0, 0xFFFFFF). RGBToHex gets three joining cases plus three inputs that must throw Error::SubscriptOutOfRange: "1,2", an empty string, and "1;2;3" read with a comma. Much of this repeats the same happy path, and the ordinary conversions are probably exercised wherever colours get read and written, though I still need to check that.

I want to keep only the cases that each show something different. For ColorToRGB that is 330255 with "; ", which shows that the separator can be longer than one character and that red comes out first (15; 10; 5). For RGBToHex it is "1; 2; 3; 4" with "; ", which shows that the multi-character separator also works on input and that a fourth part is dropped, giving "010203". For failure it is "1;2;3" read with ",", which does not split and must report SubscriptOutOfRange. I am putting these in one test named for the separator rule, because that rule connects all three checks. I considered keeping the two tables and just making them shorter, but two one-line tables would give the reader more scaffolding than content.

I am also dropping the short and empty inputs, and the 256 case that currently gives "0F00100". That last case is the only place here that pins what happens to a part above 255. I have to decide consciously whether any other test covers that behaviour, not lose it by accident. The try/catch with ADD_FAILURE stays, so a missing throw is still reported.